The store's database connections open on SQLite's default file layer, so nothing guarantees that a commit's log frames are on disk before readers can see that commit or before "sent" or an acknowledgement is reported. Every file-backed store connection should go through the store's own file handling, so commits are durable when they are reported.

CDatabase::OpenDatabase currently passes nullptr as the VFS argument of sqlite3_open_v2, which means SQLite's default file layer. Elsewhere the store is gaining its own layer, named by StoreVfsName(), which controls how the log is written and flushed. That layer only helps if every connection that touches the file uses it: the checkpoint connection in CheckpointLoop is moving to it, and this main connection has to as well. Otherwise writes from this connection skip the store's handling, so a reader could see a commit whose frames are not yet written.

One edge case is ":memory:". Such a database has no file and no log, and opening it through a named file layer is probably not what in-memory callers or tests expect. So I keep nullptr for that path and pass StoreVfsName() for all others. The header include has to be added. Tests should pin down that a reader never sees a commit whose frames are not yet on the file. They can do this by wrapping the store's layer, which only works if this connection opens through it by that name.